When the start of a film is damaged and some audio chunks are lost, the repaired copy fills the lost start with silence. The comparison against the original then fails, because those leading packets differ from the original's. The check should tolerate silence standing in for the lost start of the sound, at most one packet for each packet lost, while still requiring everything after it to match.

Today StreamRule::LeadingDeltas is set only for video. There it counts the intact delta frames kept before FirstFrame, worked out as FirstFrame minus FirstFrameAfter(chunks, reach, false). For audio it stays at zero, so any frames the copy holds before its first frame of the original count as mismatches. A repair that keeps the lost start's timing by writing silent packets is a correct result, but it fails the check.

I can reuse the same field rather than add a second one, since its meaning is the same for both kinds: frames of the copy, before its first frame of the original, that need not match the original. For sound the bound is the number of chunks lost before the reach, which FirstFrameAfter(chunks, reach, false) gives. So for audio I set LeadingDeltas to that value, even when the rule is incomplete, and I reword the comment to cover both cases. The code that compares streams probably needs a look, to be sure it applies LeadingDeltas to audio and to Packets streams, and not only to video. A test should damage the head of a film's audio and then check two things: silence up to the lost count is accepted, and one extra packet, or differing audio after the silence, is still rejected.